The integer-modifier parsing in the formatted-print routine is bulkier than it needs to be for small targets. It tests every modifier letter in the loop condition and then again in the body, and it rechecks the conversion letter after reading the argument. It also treats `L` inconsistently: `L` is accepted but ignored for integers, while `l` means long. I want the same output from a smaller routine.

Right now the modifier loop in doprnt lists all eight letters (l, h, j, z, t, L, b, B) in its while condition. Then the body tests h, b/B and, under LONG, l/j again before fetching the next character. After the argument is read, the `shorts >= 2` narrowing decides between a signed and an unsigned char cast by comparing c against d and i a second time. Those d/i comparisons are already made just above to pick `va_arg(ap, int)` over `unsigned int`. I'll turn the modifier scan into a single loop that classifies each character once and breaks on anything that is not a modifier. Folding case with `c | 0x20` lets one comparison handle b/B and l/L. Among the letters the loop accepts, only those two pairs collide under the fold, so nothing else is misread. A lookup table of modifier letters would cost more than it saves here.

One consequence is that `L` now sets is_long like `l` when LONG is defined. I accept that because `L` belongs before a float conversion, and that path does not read is_long. For the narrowing, I'll move the signed-char cast into the d/i branch and the unsigned-char cast into the else branch so the test is not repeated. Tests should check that %hhd and %bd of a value above 127 print negative and %hhu and %bu wrap to 0..255. %ld, %jd, %zd and %td should keep their current widths, and %Lf should be unaffected.